When the user chooses Exit, shutdown freezes the GUI. The main window hides, and then the GUI thread blocks while the session signs out, job threads are waited for, and networking threads are joined. That can take seconds. Meanwhile chat windows, notices and the event loop stop responding. Exit should hide every window at once and keep the event loop turning while the bounded waits run. The end-to-end tests should check that no event-loop stall at exit exceeds a small limit.

Today shutdown() hides only the main dialog and calls its stop(). That stop() runs the controller's shutdown on the session thread with a 3 s bound and stops the worker. Afterwards shutdown() waits up to wait_ms for job threads, runs the teardown, stops peer networking and stops the session, all on the GUI thread, which turns no events the whole time. My plan is to hide every top-level widget at once and split the dialog's stop into a GUI-only half (click timer, tray icon) and a session half that any thread may run. The session half is guarded by an atomic so that the destructor can still call it for windows made without the application. The waiting part then runs through a helper that executes it on a separate thread while the GUI loop keeps spinning. A plain background thread with an unjoined GUI would let shutdown() return before the teardown finishes, so the helper has to block in a nested loop. The moved work must never wait for the GUI. That holds because gui calls are stopped first.

For the tests, the loop watchdog moves out of this file into the shared test header, where the call test can use it too. Its stop() should also count the time since the last timer tick, otherwise a stall that runs right up to the end goes unmeasured. This test then checks the stall during shutdown against a limit that is looser under the address sanitizer, alongside the existing checks that shutdown takes under 5000 ms and that no jobs remain.